When the game window loses focus, nothing slows down. The front end only pauses its sounds and waits, and a run that has paused itself or a replay left in the background keep drawing at the full frame cap, which can be very high. That wastes CPU and GPU and drains laptops for no visible benefit. While the game is only waiting for the player to come back, it should run at no more than 30 frames a second. Once focus returns, it should go back to the player's chosen cap, or to the ZORB_FRAME_CAP value used by benchmarks and tests.

Right now the frame rate is set only at a few moments. App_Start sets kFrameCapDefault and then lets the ZORB_FRAME_CAP override call QL_System_SetFrameRate once. FrameCapKeys on the settings screen sets the rate again whenever the choice changes. Nothing sets it based on focus. Menu_Update returns early when unfocused, after pausing sound, and Game_Update and Frames_Replay never touch the rate. A one-off set can't express "30 while idle, the chosen cap otherwise", so I'd rather have a single place that decides the rate every frame. Each update path would call it at its end with an idle flag: always true for the unfocused front end, false for the focused one, `!focused && runState.paused` for a run, and `!Focused()` for a replay. Idle only lowers the cap, and only when the cap is above 30, so a cap that is already lower is left alone.

Deciding every frame breaks the environment override. Today it is a single call, and the next per-frame decision would overwrite it with Settings_FrameCap. So I'll keep the environment cap, limited to the same 1 to 1000 range, together with the settings choice that was in effect when it was read. The environment cap wins only while settings.frameCap still equals that choice. When the player picks something else, the choice takes over. This also covers an environment value that isn't one of kFrameCapChoices, because the choice index simply stays where it was. The environment reading moves out of the startup file and sits next to the pacing, and App_Start just calls both. FrameCapKeys then only stores the choice, because the next frame applies it.

The test should start on the title screen, step once, and read QL_System_GetFrameCap at its normal value. It then drops focus and expects 30, restores focus and expects the earlier value again. Finally it starts a run, drops focus, steps until the run has paused, and expects 30 again.